Handle bookkeeping is duplicated across the platform layer. Kernel objects, registry keys and service-manager handles each keep their own table and locking. Service handles are raw pointers checked against a set. Descriptors such as a signal object's eventfd or a named mutex's lock file are closed by hand in destructors. I want one shared way to hand out, look up and retire handles, and descriptors that close themselves. Registering a null kernel object should fail cleanly instead of producing a handle.

Today `SignalFd` keeps a raw `int fd_` and declares its own destructor to close it. `Valid()` tests `fd_ >= 0` and `Fd()` returns the int. Kernel-object handles come from `NewHandle` and `LookupHandle`. `WaitLock()` is documented as guarding only the wait-relevant state of each object. The registry and the service manager each have their own home-grown handle table, and `MutexObject` closes its lock file in its destructor. I am replacing all of these with one handle table template and one scoped-descriptor type.

In this header, kernel objects get a `KernelObjectTable` alias over that template, keyed by `HANDLE`, with a `KernelObjects()` accessor. `WaitLock()` now also guards the table, so a wait can look up its objects and take them under the same lock. If the table had a separate lock, a concurrent `CloseHandle` could get in between the lookup and the take. Whether the template also locks internally still needs a look, since the registry calls `Find` with no outer lock. I must make sure that taking both locks cannot deadlock. `SignalFd` holds the scoped descriptor, so its destructor goes away and `Valid()`/`Fd()` forward to it. Copying stays deleted and `error_` still records the errno.

`NewHandle(nullptr)` now returns null and sets `ERROR_INVALID_PARAMETER`, and handles are still never reused. The source file needs the `SignalFd` destructor definition removed, and `NewHandle`, `LookupHandle` and `CloseHandle` moved onto the table. Tests should cover the null-object error, that handles stay distinct after a close, that a `SignalFd`'s descriptor is released when it is destroyed, and a wait racing a close on the same handle.